At a small window factor, such as a 1366 x 768 screen where the window is scaled to 2/3, a popover bubble with wrapped text can be too short and cut off lines. One example is an anatomy part label like "Objective Lenses". The bubble should grow to fit its content, never shrink below the size it was given, and keep its arrow tip where it was placed.

Right now setContentSize fixes the bubble's size from the given size plus the arrow depth, and it never looks at the content widget. The design size is scaled by the window ratio, but the font probably does not shrink the same way, so a word-wrapped label at 2/3 can need more lines than the fixed height holds. I'll move the sizing into a private helper. It takes the content's minimumSizeHint width, or the given width minus margins if that is larger, asks heightForWidth when the widget supports it and falls back to sizeHint otherwise, and expands the given size to that. The given size stays the floor.

Callers can call setContentSize and setPopoverPos before setWidget, so setWidget has to refit too. The sized and placed flags plus the stored tip let it do that, and when the size changes it calls setPopoverPos again so the tip stays put. The test should check that the bubble is at least the given size plus the arrow depth, that it equals that size only when the text fits, that the label is tall enough for its heightForWidth, and that x and the vertically centred y stay fixed.